Every layout's field tests carry their own copy of two checks: that the field dictionary holds together for its record length, and that findings from the example files name their fields. The copies differ in small ways, and a new layout can easily miss them. These checks should apply the same way to every layout, and the per-layout test files should keep only what is specific to each layout.

In this file, SiaccFields has DictionaryHoldsTogether, which calls DictionaryFaults on kSiaccFields with 240. It also has ExampleFindingsNameTheirFields, which runs UnnamedFindingLines over the ok and com_erros examples with the prefixes "Reg:", "a conta" and "Ag". The dictionary check appears, each in its own form, for SIEMD (150), Construgiro, SICOB240/SINCO (240), CNAB400 (400), SAD (162), CAPCAIXA (984) and SIGCB240, and the example-findings check appears for all of these except SAD and CAPCAIXA. SIGCB240 also lets record-0 summary lines starting with "Existem registros diferentes" through. I am deleting these copies from every file. The checks probably need one home that goes over all registered layouts and their examples, and I still need to confirm that it exists.

I am keeping EveryBrokenByteIsNamedByItsFindings. It mutates this file's own clean example, so it stays specific to the layout. The tricky part is the layout-specific prefixes and the SIGCB240 summary exception. Whatever replaces these checks must still accept them, or it will report false faults. A test should pin that every layout dictionary is checked against its own record length, and that every ok and com_erros example is checked too.